When saving a field correction fails, for example on a blank value or one that can't be read as a total, the editor keeps focus and shows a red error line. A screen reader user hears nothing of it. Each refusal should be spoken aloud, including repeated refusals in a row.

Today `FieldDetail::rebuild()` sets the error label's visibility from `rejected_`, then sets its text from `model_.correctionError()` or falls back to `kCouldNotSave`. The label is only styled red. Nothing marks it for assistive technology, and keyboard focus stays in the editor, so a failed save goes unheard. I plan to give `error_` a notification role through the Accessibility helpers. A notification speaks when it appears. On a second refusal the label is already visible, so `setVisible(true)` would do nothing and no show event would fire. To make every refusal speak, I hide the label first and then set visibility from `rejected_`, after the text is updated so the new message is what gets read.

The test must show the dialog, because hidden widgets emit no show events. It then loops over the blank and "abc" cases, clearing the recorder each time. For each case it checks that there is an ObjectShow event with the Notification role whose name matches that case's error text. Checking the second case in particular pins down that a repeated refusal still speaks.